Choosing a weight from the handicap menu and typing something that is not a number, such as "abc" or "99999", does nothing and says nothing, so the user cannot tell the entry was ignored. A typed answer that cannot be used should be refused with a message, leaving the weight and its menu caption as they were. Cancelling the prompt or leaving it blank should still pass silently.

At present ChangeWeight drops any answer that is not a whole number without a word. The old handicap test runs a cancel, "abc", "" and "99999" through it and checks that nothing is stored and no message appears. I want to separate a non-answer from a bad answer. A cancel, an empty string or only spaces means the user backed out, so it stays quiet. Text that does not parse, such as "abc" or "1.2.3", or a number too large for the 16-bit weight, such as "99999", is something the user meant to enter, so it earns one message box. Every case still leaves SPEEDWEIGHT5 at "10" and causes no menu update.

The message text should come from a shared constant in the handicap options header. Then both the core test and the window test can compare against it, and the wording lives in one place. In the menu test I trigger mnuWeight5[0] with "abc" and check for exactly one box holding that text and an unchanged caption. Then I enter "20" and check that the caption reads "Speed = 20" and no further box appears.